The grid forms and the table dialog show hard-coded Russian text that Qt's translation system cannot see. Examples are the "Не могу записать изменения!" error, the "Отмена" button and the dialog's OK button. Because of this, the configurator cannot be shipped in another language. All of these user-visible strings should be extractable by lupdate and translatable at runtime, the same as in the other forms.

Right now TGridForm::WriteFailed passes a QStringLiteral to TMessageBox::Critical. TTableDialog builds its Cancel button from another QStringLiteral. The OK button takes whatever okText the caller passes. None of these strings go through tr(), so lupdate never collects them and an installed translator never replaces them. Inside member functions of a QObject subclass I can use tr() directly, so the error message becomes tr(...). For the Cancel button I use QCoreApplication::translate with an explicit "Ugridform" context. The same approach works in the other forms, such as Fholidays, Fvarteksearch and Fmain, which I am converting together with this one so the contexts stay consistent.

The OK button needs a default. When okText is empty, the dialog falls back to a translated "Принять". That way callers no longer have to pass a Russian literal just to get a sensible label. Callers that do pass text are responsible for translating it themselves. I still need to check each TTableDialog caller to see whether it can now pass an empty string. A test should construct a TTableDialog with an empty okText and check that butOk shows the fallback text. It should also check that butCancel's text comes from the "Ugridform" context when a translator is installed.